An SFTP publish passes the configured user name along even when it contains characters a shell treats as its own, such as ";". A configuration's "%r" may hand that name to a shell. The publish should refuse such a name before anything is sent, and say why.

The failures test for SSH login drives publishes through scenarios and checks the response code, SshBase plus the SshFailure, and the reason text. None of the scenarios covers a user name that a shell would split or run. A name like "u;touch x" can reach a shell through "%r" in an ssh configuration. So the name has to be checked before ssh is started. Checking on the server side would be too late, because a command could already have run by then. I add an UnsafeUser failure and its reason: the user name "…" holds a character that a shell reads as its own. The check itself and the text probably still need wiring into the failure enum and the code that explains failures.

The test adds an "unsafe-user" row and overrides the user to "u;touch x" before building the job. The expected code and message come from the row. The key thing to pin down is that nothing reaches the listening server. After the store, I verify that the silent listener gets no new connection within 100 ms, so a refusal that comes only after connecting cannot pass. Which characters count as unsafe still needs a look in the check itself.